The URL parser has no defined behaviour for addresses that lack a scheme, such as a bare "page" or "host.example/dir/page". Such input should parse as path only: no scheme or host guessed from the first segment, and a directory that always starts with "/".

Every case in the SplitsEveryPart table today starts with a scheme and "//", so parsing is only pinned down when there is an authority. Without "://" the parser probably either fails or splits the input in an undefined way, for example by taking the first segment as the host. I want the rule to be explicit. With no scheme, scheme, user, password, host and port all stay empty. Everything up to the last "/" becomes the directory and gets a leading "/". The rest is the file name. That is more predictable than sniffing for something host-like such as "host.example", which the parser cannot tell apart from a directory name.

The parser code needs checking so this branch gives exactly these fields. The tests should fix two cases. First, a dotted first segment stays in the path: "/host.example/dir/" as path and "page" as file. Second, a lone word gives "/" as path and the word as file. Query and fragment stay empty in both cases, and the final flag stays false, as in the existing rows.